The web page's entry points give the page less than the desktop explorer gives its user. The page cannot learn which fields the dialogs have, how they group, their sliders, defaults, units or help. A run's figures come out one number at a time, with no labels or change. The read-out is bare numbers, and there is no keyboard navigation. A refused or overflowing run is reported vaguely. The page should get all of this from the core, worded as the desktop words it, so the two front ends agree and the page stops duplicating knowledge. Sweeps should live in their own file.

The page entry file now does several unrelated jobs. It types fields, runs, charts and traces, and it also hosts the whole sweep machinery: the Page's plan, metric and sweep_error, a WorkerSink that posts blocks through EM_JS, and the page_sweep_* calls. I am moving all of that out to a separate page_sweep.cpp. Page keeps only what a single run needs, the sweep includes go, and this file stays focused on one scenario. That file still needs writing with the same exported names so the worker's script keeps working.

page_run currently resets the scale and applies the typed fields. It builds its own refusal string from the refused field's name and refusal_words. It then calls run_simulation_to_stream and treats anything but completed or not-finite as "the values cannot be integrated". Figures come from a separate explorer sync. So the page gets English I wrote here rather than the desktop's messages, and an overflowing run counts as plain success. I want page_run to do four things:
- check each typed text with fits_field first, because page_set_field keeps the text whole and the run must refuse an over-long one rather than cut it;
- use refused_field_text, run_inputs_acceptable with run_failure_text, and non_finite_run_text from shell/messages;
- integrate once through explorer.run_without_trace, which gives the table, the figures and the baseline;
- report an overflow as status 3, read from the first_non_finite_day column.

Every refusal path sets the mode to nothing calculated, clears the read-out step and invalidates the explorer, so a stale chart or read-out never survives a refusal. A shared lambda keeps those paths identical. After a run I clamp read_out_step to shown_rows minus one instead of resetting it, so the read-out stays in place across reruns when it still fits.

Figures used to be fetched per column with page_figure, returning NaN when missing, and the page had to know labels and compute changes itself. Instead page_figure_lines returns the desktop panel's FigureLine rows tab-separated, and page_peak_change returns peak_change_text. Both return nothing unless figures_shown holds: a calculated mode, figures available, and a status column of "ok". This matches the desktop, which hides figures for an overflowed run.

The page also needs the field catalogue. page_fields emits JSON built from field_groups and explorer_fields, with slider bounds, the default text, and unit and help from field_help. I write a tiny append_json that escapes only quote and backslash. That is enough because the core's tables hold no control characters, which I state in a comment rather than pull in a JSON library. Numbers go through append_shortest, so values like 0.1 round-trip without noise. page_field_used reports the value actually held when it differs from the typed number, such as a clamped T_max, and is empty otherwise. It uses read_leading_number and skips non-finite held values.

The read-out now returns text via read_out_lines joined with ", ", matching the desktop. page_readout_key maps the shared ReadOutKey codes through read_out_steps and read_out_step_after_key, the same logic the Windows front end now uses. An out-of-range key just returns the current text. The cell size lookup moves into reading_cell, shared by both calls.

Tests should pin these down:
- a field text too long is refused with status 1;
- an overflowing run returns 3 with no figure lines;
- page_fields parses as JSON and its groups cover every editable field;
- key navigation from no step shown starts at the first or last step and stays within the frame's steps.